Move generation and make/undo are the hot path of self-play and search, and with positional superko on they cost too much. Every move computes an exact position hash, even though most positions never undergo a superko test that gets past the cheap filters. Every legality test recomputes chain liberties from the board. Asking for the legal moves and then playing one of them repeats the whole legality work. Make moving, undoing and listing legal moves cheaper without changing any observable result. The recorded position counts, the legality answers and undo must stay exact, including after hand edits to the board.

Today make_move, under superko, calls compute_position_hash on the new board, stores the result in fast_undo_.back().position_hash and increments position_hashes_. It also bumps zobrist_counts_ and signature_counts_. Only a would_violate_superko call that gets through those two filters ever needs the exact hash. placement_allowed, the enclosed-point scan and classify_own/classify_opp all compute geometry_.neighbors(chain) & empty on each call, and signature() counts board bits every time. is_legal_move and make_move repeat the tests that legal_placements has already run.

My plan is to make the exact hashes lazy. position_hashes_ will cover the positions [0, hashed_), and later positions are pending. settle_position_hashes walks back from the current board by taking moves back. It removes each mover's stone and restores rec.captured, and it enters each hash into position_hashes_ and fast_undo_[k-1]. This walk is only correct if no hand edit falls inside the pending range, so set_piece settles first. would_violate_superko and the position_hashes() accessor settle too. unmake_move splits into two cases. If the position being left is pending, it has never been entered, so only the zobrist and signature filters decrement. Otherwise hashed_ drops to that index, and the old epoch-aware path runs. restore_derived_state sets hashed_ to history_.size() + 1, because the serializer supplies the counts. These fields are written from const methods, so they become mutable. A caller that reads a game without the interpreter lock must settle beforehand. The batch action-mask binding therefore settles every game under the lock before it may drop the lock.

For liberties I keep a libs_ vector parallel to chains_. The alternative of caching liberties per point would not fit the existing chain-entry scheme, where replaced entries survive for undo. A placement removes p from the adjacent opponent chains, but only from those still on the board. Own chains next to captured stones gain those points, apart from the newly joined chain, which gets fresh liberties computed after the captures are gone. Merged and captured entries keep their frozen liberties, and those are exactly right when unmake revives them: a captured chain had only p. On unmake, opponent neighbours of p get p back, and mover chains next to the captured stones lose those points. rebuild_chains recomputes everything after an edit, including when unmake hits a stale epoch. With libs_ in place, captures_at replaces the flood of neighbour tests, and the enclosed-point scan can classify all own neighbours of the remaining points in one pass.

stone_count_ follows moves incrementally. It is recounted after edits, after stale-epoch undos and on restore, so signature() no longer needs popcounts.

legal_placements_remembered caches the placement set until the game next changes. make_move, unmake_move, set_piece and restore_derived_state invalidate it. While the cache is valid, make_move only tests membership and takes captures from captures_at. The earlier is_over_ and bounds checks still apply. The legal-list bindings switch to the remembered version. The cache is a write too, so it has the same locking caveat.

The differential test against the oracle has to pin this down. It should compare the position counts only now and then, roughly every seventh step, so that runs of moves, take-backs and hand edits happen while hashes are pending, and every comparison still matches exactly. It also has to keep checking board, chains, kos and legality after edits, since the liberty bookkeeping is where a silent drift would show up.